The IMAP folder panel lists folders with one LIST and then has to ask STATUS for each folder to fill in the message, recent and unseen counts. On an account with many thousands of folders that is one round trip per folder, and the panel is slow to fill. Servers that announce LIST-STATUS can return those counts in the LIST answer itself. When the server offers it, the session should be able to fetch the folder list and the counts in a single command. Servers without it should keep working as they do today.

Today Capability() walks the CAPABILITY answers and returns kImapOk as soon as it finds an IMAP4 atom, so it never looks at the words after it and the session learns nothing beyond that. List() checks the reference and pattern for line breaks, writes both in modified UTF-7, and runs LIST through RunCommand. Every answer is gathered in responses_, and afterwards the folders are picked out of it. To support LIST-STATUS, Capability has to keep scanning after IMAP4, record whether LIST-STATUS was announced, and reset that on every call so the flag always reflects the last CAPABILITY answer. I expose it as ListStatusOffered() so the panel can pick the path.

For the counts I add ListWithCounts, which writes "LIST ref pattern RETURN (STATUS items)". It needs the closing parenthesis placed right after the items with no blank before it, so CommandText gets a Closing(char). The reference and pattern check moves into a shared ListArguments helper so both commands refuse a line break the same way. Both entry points then go through one RunList. The untagged STATUS answers have to be paired with the folder the preceding LIST named: counts[i] belongs to folders[i], and it stays -1 for a \Noselect folder that gets no STATUS. The names in STATUS are probably encoded and quoted just as in LIST, so pairing by name may need a lookup table. A huge list should not sit whole in responses_ and then be copied again, so I read the answers one at a time through a callback, ReadEachValue, and document that LIST answers are not kept in Responses().

The edge case I want a test for is an answer that breaks a limit of the value reader partway through the list. The whole command must fail with kImapBad and message 340, and LastAnswerTooLarge must be set. Neither folders nor counts may hold the entries that came before the bad answer, so I collect into locals and only append once the command succeeds. The test should cover both the plain and the counted form.